Every entry carries room for a dialogue response's topic and its previous and next chain links, even though most entries are not responses. Plugins yield millions of entries, so this wastes a lot of memory. Responses should keep their topic and chain place exactly as today. All other entries should stop paying for fields they never use, and comparisons and reports should behave as they do now.

Today CEntry holds an optional m_topic and two CEntryText members, m_prevInfo and m_nextInfo, in every entry. The reader fills them only for INFO records. In this file, SameRecord compares Data() plus both chain texts. ComparePair's topicsAgree treats a missing topic on either side as agreement and otherwise compares the cut topic texts. I am moving these three fields into a separate per-file record that the entry points to. Responses pay for it, and other entries carry only a null pointer. The entry's accessors, Topic(), PrevInfo() and NextInfo(), keep the old meaning. A null topic means the entry is not a response, and the chain texts come back empty. So a non-INFO pair still compares equal on the chain, as it did with two empty members.

In this file the call sites switch to those accessors with no change in logic. The same update is needed in the conflict rule, the comparison view, the fuzz checks and the tests. Those used has_value() or compared optionals directly, and now test for nullptr and compare the pointed-to text. Tests should pin down a few things. DIAL entries have a null topic. Topics and PrevInfo survive a read that drops the file's bytes. A relinked response still counts as changed.